Row inserts can only be recognised from raw SQL text. A caller that already holds the statement's tokenized form, for example one kept or shared from an earlier parse, has to hand the text back so it is tokenized again. That is repeated work on a path that runs for every insert. The row-insert check and parse should also accept an existing shared token list and give the same result as the text form.

Today parse_row_insert builds a Parser through Parser::from_sql, which tokenizes the text. It then sets the param use, checks for INSERT INTO, parses the insert node and expects the statement end. None of that after the first step depends on where the tokens came from. So I'll move the body into a helper in the anonymous namespace that takes a Parser by reference. The text overload and a new overload taking a shared_ptr to a const token vector both call it. The second builds its Parser directly from the tokens and params. Probably the header needs the new declaration. Because the tokens are shared and const, the parser must not move text out of them. Parser::parse_value currently uses advance() and moves the token's text and exact value, so it has to read the token in place and copy instead.

A test should feed the same statement both ways and compare the results. It should cover a non-insert, where the result is an empty optional; a statement with trailing tokens, which must be rejected by expect_statement_end; and recorded param use.